Today only the first instance listens for later starts. Once it quits, a start while other instances are still open no longer hands its file over and opens a window of its own instead. Hand-overs should keep working for as long as any instance runs. A start that comes during the early startup of the listening instance should also reach its window, not be lost.

Right now the header says the first instance listens on a per-user local socket, and main only calls Listen() after the window is shown. Listen() returns false when another instance is listening already, so every later instance that keeps running never listens at all. When the first instance exits, the socket name is free, but nobody picks it up. I want each non-listening instance to hold a QLocalSocket connection to the listener. When that connection drops, it tries to listen itself. Polling would also work, but a held connection reacts at once.

Two instances may lose the listener at the same time and race for the name. If one loses, it should follow the winner again rather than give up. The private hooks Follow, FollowedLost and ListenLocked are where I will handle this, probably around a lock file. A TookOver signal tells the app it became the listener, and IsListening exposes the state.

In main, Serve() moves to before the splash. Paths that arrive before FrmMain exists are queued and replayed after the start path. I also have to check that FrmMain::HandOver still brings the window to the front, because main stops doing that itself.

Tests should cover these cases: killing the listener and seeing another instance take over, two followers racing, and a path sent during startup arriving.